Running `demo-db` on a folder creates the database files (`*.mdb` and their `*.sfx` companions) with whatever mode the process default gives them, so they can end up readable by everyone on the machine. These files hold Social Security, card and account numbers. New database files should be readable and writable by their owner and the folder's group only, and by the owner alone when the folder itself is private to its owner. They should never be executable or open to others.

As far as I can tell, database creation writes the `.mdb` files and their `.sfx` sidecars without setting a mode, so their permissions probably come from the umask, which is commonly wide enough to let other users read them. The fix belongs wherever a new database file and its sidecar are first opened, so both kinds get the same treatment. The check the test will make covers all five files that `demo-db` produces.

A fixed owner-only mode would cover the private case, but it would break a folder deliberately shared with a group. I'll derive the group bits from the containing folder instead. If the folder grants its group access, the files get read and write for owner and group. If it doesn't, they get read and write for the owner alone. Files never get execute bits or any "other" bits, even when the folder allows others to read and traverse it. I'd rather apply the mode when each file is created than widen or narrow it afterwards, so no file is ever briefly looser than intended. Existing databases aren't touched; this concerns only new files.

The test creates two folders under a temporary directory. One has owner and group rwx plus others r-x. The other is owner-only rwx. It runs `demo-db` into each and requires exit code 0 and five `.mdb`/`.sfx` files. It then compares each file's permissions exactly against owner+group rw or owner rw. Qt's `User` bits describe the current user's effective access and would simply repeat the owner bits, so the test masks them out before comparing.